The test fixtures each build a single wetland class by hand: they turn wetlands on, size the mask and property table, and write each property by index. This is duplicated and can drift between fixtures. Each fixture should get an identical class from one shared setup, with only the five physical values varying.

Right now, when the marsh flag is set, storm() sets lake.wetlands_on, allocates wetland_mask for grid.ncells and a one-class wetland_props table of width 8. It then writes layer_thickness, layer_conductivity, transition_depth, linear_coef and manning_n through the wetland_prop indices. The two_cells fixture repeats the same sequence, and it also sets water_depth and ground_offset, which storm() never touches. That quiet difference is the drift I want to stop. I'm moving the sequence into one shared routine that takes the five values in that order. storm() calls it with 0.05, 0.5, 0.05, 2.0, 0.2, and two_cells passes Tw, Kw, Db, Cw, nw.

I still need to check two things. The routine should size the mask from the grid's cell count, which two_cells currently hardcodes as 2. I also need to know whether it writes water_depth and ground_offset. The two_cells comments say those are read only at an event's start or when wetlands are read, so filling them in for storm() probably doesn't change its results. The tests should confirm that the marsh storm outcomes and the two_cells face fluxes stay exactly as they are now.